The `lumohost sample-scene` command can build a fur ball scene that is static, moving, or viewed through a physical camera, but it cannot build one viewed through the dome camera plug-in (lumodomecamera2009). Without a ready-made scene there is no quick way to check that plug-in: you have to put a fisheye view of the fur ball together by hand. I'd like a `furball-dome` kind for `sample-scene` that writes such a scene, so the dome camera can be rendered and checked the same way as the others.

Right now `sampleScene` accepts only `furball`, `furball-moving` or `furball-camera`. Any other kind makes it return a usage message. It always calls `buildFurBallScene`, passing whether the kind is the moving one, and only for `furball-camera` does it add the physical camera through `addPhysicalCamera`. It then saves the scene, and any failure is reported as "lumohost: <error>" with exit code 2. The dome camera fits this pattern directly. It needs a helper next to `addPhysicalCamera` that creates the dome camera class through `ClassDirectory`, places the node near the ball looking at its centre, and sets a 200 degree fov with flip_x off. It also needs one more short-circuited condition in the same chain. I'd rather extend that chain than add a separate code path, because then the error reporting, the exit code and the save step stay identical for every kind.

There are three things to update together: the kind check, the usage message ("furball, furball-moving, furball-camera or furball-dome"), and the synopsis line in `kUsage`. The one edge case is the plug-in not being loaded. In that case the helper has to fail with a message that names lumodomecamera2009, and the command must exit with 2 rather than save a scene without a camera. A test should check three things: `furball-dome` produces a scene with a "DomeCamera" node using the 200 degree fov; without the plug-in it exits with 2 and prints that message; and the existing kinds still behave as before.